In MSN portal mode, handlers added after the portal handler need to see ordinary game keys such as level, score, pause, gameover or any unknown key. Only the host and session keys (windowmessage, loadbroadcast, sessionready, mute) should be kept by the portal handler. A consumed key must still be stored in the game state. This split should be pinned down so it cannot quietly drift.

The portal handler sits in the game state's handler chain. Its OnEvent return value probably decides whether later handlers see a key. It posts command texts for some keys, such as gamemode, breaknow and gameover, but those are game events other handlers also care about. So those keys must go on down the chain. Only the keys that belong to the host window and the portal session should stop at the portal handler. If the return values are wrong in either direction, later handlers either miss game events or react to portal plumbing. The existing tests check what gets posted, not what gets through. I need to check each key's return path in the handler and make it match this split.

For the test, I add a small handler after the portal one, with Msn() setting the mode. It records every key it receives and returns false. Then I set each of the fourteen keys in a fixed order and compare the recorded string exactly, so both order and membership are fixed. The mute check covers the edge that taking a key must not stop it from being stored: GetState("mute") should still read back "0".